When a question names values for a field the chosen dataset cannot filter on, the clarification should list every such value under its field once, not one value at a time. A short value found only by lookup, which the question writes only inside a longer named value (栖禾 within a longer name that holds it), must not be reported as a separate value the user asked for.

Today `field_not_in_dataset` builds its message from one label and one value. The collection of unfilterable values is moving into groups by label, with a `bare` flag for values that came from a lookup of the field's values rather than being read with the label. Once several values are gathered, a bare value can simply be a substring of a longer value also found. Listing both would tell the user they asked about something they never wrote on its own. So I want a helper here, `written_apart`, that takes the question text, the values and their bare flags, and returns for each value whether the question writes it on its own.

I normalise the text and each value with the component normaliser, so the comparison uses the same forms the lookup used. A value that is not bare stays apart. So does a value that no longer named value contains, or one whose normalised form does not occur in the written text. Otherwise I reuse `written_outside` with a `Claims` built over the longer values, so the existing logic decides whether an occurrence sits outside them. I don't write a new substring scan. I also expose `segments_end` as `segments_after`, probably for the new unplaced-values step.

Tests should pin down three cases. A question that writes only the longer name keeps the short value out. A question that writes both separately keeps both. A non-bare short value is always kept.